When the CLI runs in serve mode, the SCPI socket server should announce itself with the panel's SCPI identity and the port it actually bound, so clients can find it. The announcement should stay active for as long as the server is serving.

In TCliRunner::Serve the code builds a TScpiEngine with ZyPanelScpiIdentity(ZY_VERSION), sets the options folder, and constructs TScpiSocketServer from the serve address and port. It then already creates a const announcer from AnnounceServe(options_, identity, server.Port(), err_) before TStopOnSignals. Taking server.Port() rather than the configured port matters: if the requested port is zero or otherwise resolved at bind time, the announcement still carries the real one. Holding the result in a local ties its lifetime to the serving scope.

I am about to insert a second AnnounceServe call in that same block, along with a second include of cli/CliAnnounce.h. The repeated include is redundant and probably harmless if the header is guarded. The second call is a problem. Declaring another const auto announcer in the same scope is a redefinition and will not compile. Even if it were renamed, the service would be announced twice. This needs a look before going further, because one announcer appears to be enough.

A test should pin down three things. The announcement uses the bound port from server.Port(). It carries the identity string. It is made exactly once and lives until the server stops.